Several LX200-family drivers each spell out the same "Connection check failed: …" line, and several Park() methods copy the same code that aims the simulated mount at the pole. These copies can drift apart. I want one shared wording for the failure message and one shared simulated park-at-pole behaviour.

Today checkConnection, EQ500X, the Astro-Physics handshakes and zeroBacklash each build "Connection check failed: %s." around lx200::lastExchange(). I'll have the command layer return the whole sentence from one function and have callers log it through "%s", so the text stays exactly as it is now. In the exchange helpers, remember() is called before every write and again after the read. The first call matters only when the write fails, so I'll move it into the failure branch and update the comment. On success, the read still records the command together with its reply. A failed write still records the command with no reply bytes, so an older exchange never lingers.

For the simulated park, ioptronHC8406, GotoNova and ZEQ25 each set targetRA to currentRA and targetDE to +90 or -90 from the sign of the latitude. A latitude of exactly 0 counts as north. Gemini does the same in a ternary mixed with its zenith choice. I'll add a protected aimSimulatedParkAtPole to LX200Telescope and declare it in the header. Gemini keeps its choice == 2 zenith branch and calls the helper otherwise. Tests should check that the logged message text is unchanged, that a latitude of 0 gives +90 and a negative one gives -90, and that a failed write leaves only the command on record.